When a direct HTTP(S) download fails, the code that starts it cannot reliably tell why. The libcurl result is passed back through the thread's last-error value and shares that value with Win32 codes for other failures. One early failure path leaves that value unset. The handle and header list are also freed by hand, and the body's declared length is read through a separately kept raw handle. Callers should get libcurl's result directly, with a distinct value when setup fails, and every exit should release the transfer's resources.

Right now `DownloadDirect()` loads the network library and creates an easy handle itself. It builds a header list with `StringListAppend` and sets every option through `CNetLibrary`. After `EasyPerform` it frees the handle and the list by hand. The result goes into `SetLastError` as a `DWORD`. A failed `EasyInit` sets `ERROR_FILE_NOT_FOUND` and a failed URL conversion sets `ERROR_INVALID_PARAMETER`. Those Win32 codes are mixed in with libcurl results, so a caller reading the last error cannot tell which kind it has. When `Load()` fails or the URL or save path is empty, the function returns false without setting anything, so the caller reads whatever value was left over.

I want the libcurl result to travel on its own. `DownloadDirect` will take an `int* curlResult` and return true only when that value is `curl_result::kOk`. The first thing it does is write `kFailedInit` into the out-parameter, so every early exit reports something defined. That covers an unloadable library, an empty URL or path, a URL that fails ASCII conversion, and a transfer object that is not valid. I am dropping `SetLastError` from this function completely rather than keeping both, because two channels would drift apart. The header comment will state the meaning of `kFailedInit`.

For the resources I am using the shared `CCurlTransfer` wrapper that the request code is moving to as well. The options, including the header list passed via `AddHeader`, are set on that object. Its destructor probably releases the easy handle and the list, so the manual cleanup sequence goes away. The wrapper then owns the only raw handle. `directHandle_` becomes a `CCurlTransfer* directTransfer_`, and `DirectTransfer::DeclaredLength` asks the wrapper for the declared length. The local `kContentLengthDownload` constant moves into a shared `curl_info` namespace next to the result codes. `DeclaredLength` still maps a non-positive length to 0. I need to check how the wrapper reports a failed info query; it should yield -1 or 0 so that path also ends at 0.

The pointer's lifetime matters. `directTransfer_` points at a stack object and is only meaningful while `Perform()` runs. I set it right before the options and clear it right after `Perform()` returns, before `CloseOutput` and the oversized-file delete. The write and progress callbacks run only inside `Perform`, so they never see a dangling pointer. Anything else that reads `directTransfer_`, such as a stop or progress query from another thread, needs a look to make sure it checks for null. The set of options stays the same: the proxy address or `*` no-proxy list, the progress/write/header callbacks, the connect limit, the low-speed cutoff from `timeoutSeconds_`, TLS verification off, and redirects followed. The ProxySettings include also moves from config to net.

Outside this function, every caller of `DownloadDirect` has to pass the out-parameter. Any caller that used to read `GetLastError()` after a direct download must switch to the returned code and, where it needs to, compare it against the `curl_result` values. The header gains the include for the transfer wrapper. I have not yet traced whether the old last-error value was logged or sent in statistics anywhere; that still needs checking.

A test should check that `*curlResult` is `kFailedInit` and the return is false for an empty URL, an empty save path, and a URL that cannot be converted. For a real transfer, the out-parameter should equal what `Perform()` returned, and the boolean should be true only for `kOk`. It should also confirm that an answer with no declared length gives `DeclaredLength` a 0, that `directTransfer_` is null after the call, and that an oversized download still deletes the file at the save path.